On the analog outputs page, the percentage displays show their digits too small. The LED readouts leave room for an empty extra digit, which squeezes the real figures. The percentage should fill the display and stay easy to read at a glance.

Right now PaginaUsciteAnalogiche creates each DisplayLed (LDUA0n) without setting a digit count. Its minimum size through scala().minimo is 190×90. DisplayLed probably defaults to more digits than a percentage needs, which is what the comment points at: a blank fourth position. The width is then split among more slots than needed, so each digit comes out smaller. A percentage never has more than three digits, so I'll call setDigitCount(3), as the peripheral analog outputs page already does for its LDUAP displays. I'll also raise the minimum height to 110 so the larger digits have room. I'm not making the widget wider, because dropping a slot already widens each digit.

The neighbouring pages are being enlarged in the same spirit: analog inputs, peripheral analog outputs with their spinner and send button, and the reset icon. I'll leave their layouts to those changes. A check should confirm that 100 still fits in three digits and that the bold "%" label still lines up beside the taller display.